In the processing window, the filter list and the DSP graph tree respond only to the mouse. Editing a filter's parameters or opening a display means double-clicking. Keyboard users cannot reach them at all. The selected filter's dialog should open on Return, keypad Enter or F2. In the tree, Return or Space should open the display under the cursor. The window should then be usable without a mouse, just as F5/F6 and the space bar already work for playback and filter switching.

Today the filter list opens a filter's dialog only through the double-click path, and the tree only through the itemDoubleClicked connection to DSPGraphViewDblClick. Return and F2 do nothing useful on either widget, and Space does nothing useful on the tree. I want one small helper in the dialog layout code. It takes a widget, a set of keys and an action, and installs an event filter parented to that widget, so it lives and dies with it. The filter treats keypad Enter as Return and ignores the keypad modifier. It fires only when no other modifiers are held, and it consumes the key press. This keeps the wiring to one call per widget. The same helper also serves the device-selection lists, where Return and F2 open the properties dialog. That is why the initial focus there moves to the input list instead of the OK button.

For the chain editor, Return and F2 call EditSelected. For the tree, Return and Space call DSPGraphViewDblClick on currentItem. A currentItem of nullptr is possible, so that handler probably needs checking for null tolerance. The test adds a filter, selects row 0, and presses Return, F2 and Enter. Each press should open a modal whose title matches the catalogue caption. Then Return and Space on two different child items in the tree should leave exactly two display windows.